When an answer is expected as a plain list of values, such as "3, 5", and the student gives fewer values, the checker says only that the answer is incorrect. It should say that values are missing and how many there are, as it already does for solution lists.

Today Comprova gives a count message only when the expected value is a solution, that is, when `motor::EsSolucio(ve)` holds and the counts from `motor::Solucions` differ. A list that is not of solutions never reaches that branch, so the student gets a bare "Incorrecte". The answer "3,5" is probably read as one decimal number, so the student has no hint that two values were wanted. I will widen the condition to cover an expected value of type `Valor::Tipus::Llista` as well. I will also make `MissatgeSolucions` take a flag so that it says "valors" instead of "solucions" when the list is not of solutions. This keeps one message builder rather than adding a second one.

I still need to check that `Solucions` returns the item count for a plain list. Existing cases like MissingSolution and ExtraSolution must keep their wording, since their expected values are solutions. I will add a MissingValue case to the `kJudicis` table, with expected "3, 5", form Qualsevol and answer "3,5". It should give Incorrecte with "hi falten valors; n'hi ha 2", which fixes both the wording and the count.